The reference editor opened from ToolsEditRef should sit in the frame's client area the way the main window sits on the screen. Its placement should be judged by the whole window, border and title included, not by its inner content area. Otherwise the editor lands offset from where it should be.

The test TheReferenceEditorTakesTheFramesClientArea opens TRefEditForm through ToolsEditRef. It records d.geometry() and expects it to equal a rect at the screen's top-left plus (0, 18), sized to the form's rect below its menu bar. geometry() is the client area, which excludes the window's border and title. So the test currently pins the inner area to that spot. Once the editor is placed the way window bounds are normally given, by its outer frame, the inner area sits further in and right, and the test no longer describes the behaviour we want.

I'll switch the captured value to d.frameGeometry() so the expectation covers the full window, border and title included, placed like the main window. The comment needs to say this too. The expected rect itself stays as it is. Whatever positions the editor probably has to set its frame rather than its client geometry, and that still needs a look. The test should pin the outer frame at 0, 18 with the client size.